The screen table lists frmExamMode by a bare string and gives it no contract, so nothing checks its TestMode.wlb movie against TestMode.html. Every other contracted screen is checked, and this one should be too, so that mismatched variables, commands, buttons or frames get caught.

Today kScreens has a row for frmExamMode that names the screen with a literal and the header exam_mode_screen.h, with no contract pointer. The comment says its movie's row comes with TestMode.html. Instruction, finish and message dialogs name themselves through their contract's kScreen. I don't know if those rows also pass a contract pointer. The exam mode header has just turned into exam_mode_contract, holding kScreen, and a kContract that ties the movie file and TestMode.html to the variable, command, button and frame arrays. So the row should take exam_mode_contract::kScreen and &exam_mode_contract::kContract, and the file should include screens/exam_mode_contract.h.

I'll reuse the existing three-field row form rather than invent a separate check for this screen, so it is checked the same way as any other row that has a contract. Other files move from exam_mode to exam_mode_contract; texts stay under exam_mode::text. The contract notes btnBackBookmark's exception only in a comment above kButtons, so the check probably has to tolerate a button the host answers but the movie never sends. That still needs a look. A test should show that this row's contract matches TestMode.html.